When a child process starts a background process that inherits its stdout or stderr and then exits, Wait does not return until that background process also exits. If the stream goes into a byte sink, Wait can hang for minutes or forever, even though the child itself has already ended. Wait should report the child's own end promptly. Output the child wrote before it exited must still reach the sink. Whatever a lingering descendant writes is followed only for a short, fixed grace period after the child ends, and anything after that is dropped.

Today Wait reaps the child under `mu`, closes the station's `pipe_ends`, and then joins every thread in `copiers`. Each copier runs `CopyIntoSink`, which stops in one of two cases: the source pipe reports end of file, or `stop_fd` says the Process is going away. Only the destructor closes `stop_write`. Wait relies entirely on end of file. If a grandchild holds the write end of the pipe, end of file never comes, so the join blocks for as long as the grandchild lives. The reaped exit status sits there unreported.

I can't simply close `stop_write` as soon as the child is reaped. The child's last writes may still be sitting in the pipe, and a copier stopped at once could lose them. The new test pins exactly that with "before-exit\n". Waiting forever is what we have now. So I want a bounded wait: let the copiers run until they all end on their own or until a deadline, then stop them. `std::thread` has no timed join, so I need a count of live copiers and a condition variable. I'll group the mutex, that count, the condition variable and the first error into one `CopyState`, replacing `copy_mu` and `copy_error`. `CopyIntoSink` then takes a single pointer. On every exit it locks, records its failure if it is the first one, decrements `running` and calls `notify_all`. The early return on success has to go, or a clean copier would never report its end. Storing an empty failure when `error` is empty changes nothing, so that path stays correct.

The destructor's close-and-join becomes `StopCopying`, which also clears `copiers` so that a later call or the destructor finds nothing left to join. `FinishCopying(deadline)` waits on the condition variable until `running == 0` or the deadline passes, then calls `StopCopying`. Start has to increment `running` under the lock before it creates each thread. Otherwise a fast copier could decrement before the increment and leave the count wrong. With no byte sinks, `running` is zero and the predicate holds at once.

The deadline is measured from the child's end, not from when Wait reaches the join. So I take `steady_clock::now()` right after the `WEXITED | WNOWAIT` wait returns, and pass that time plus the grace to `FinishCopying`. The grace is a public constant of one second on Process, and the header needs to say that Wait reports the child's end whatever becomes of its output. The closing of `pipe_ends` stays where it is, before the copiers are finished. The copy error is still read under the lock only after the exit status checks, so a nonzero exit still wins over "short write".

I also want to check how the copy loop behaves once `stop_fd` becomes readable. Bytes already in the source, or a sink that can still take them, should ideally move before the copy ends. A full sink whose reader never reads must not hold the stop up. That belongs to the stream-copy test with its stop cases, which I add alongside. `CopyIntoSink`'s loop probably needs a look to confirm it behaves the same way.

The Process test should start `sh` that backgrounds `sleep 600`, writes its pid to a file, echoes to the reported stream and exits with 1. It should cover output into a sink, errors into a sink, both into one sink, each into its own sink, and piped output with errors into a sink. For each case it must check four things. Wait returns in time, measured on a separate thread. The lingering process was still alive, so the case really is about it. The status is "exit status 1". The sink holds exactly "before-exit\n". The test kills the sleeper either way so the thread can be joined, and clears the sink between cases.